The rendering code lives under the view folder even though it is a separate layer: it may use only model and audio, and it must not pull in Qt widgets. Keeping it nested under view blurs that boundary and makes the folder tree misleading. The goal is to make render a top-level folder under src/, next to view and export. The include-rule test that enforces layer boundaries must follow the move, so render's rules stay enforced under its new path.

The include-rule test keeps a map, kLayers, from each layer folder to the folders it may include, plus a kNoWidgets list of layers that must stay free of widgets. Today the render layer is keyed as "view/render". It may include itself, "model" and "audio". "export" and "view" both list "view/render" among the folders they may include, and "view/render" is in kNoWidgets. Once the folder moves to src/render, none of these keys match the real paths any more. Render files would then probably fall under whatever LayerOf resolves for "render", or under no layer at all, and their rules would silently stop applying.

So I rename the key and every reference to it, and change nothing else. Render keeps the same allowed set: itself, model and audio. Export and view may still include it, and it stays in kNoWidgets. Moving it out of view also makes one thing explicit. Render could never include view, and view including render is a separate grant. I keep that grant in view's list. I need to check that LayerOf maps the folder "render" to the key "render" and doesn't drop it as unknown. I also need to check that no other file still refers to the old nested path, mainly the build files and the include paths in the sources.

The test ReportsEachBreakWithFileAndLine writes a plan.cpp that includes QPainter and document/prefs.h. It expects line 2 to be flagged. I move that fixture to render/plan.cpp and update the expected "src/render/plan.cpp:2:" so the test still shows that the render layer forbids document includes at its new path.